When a dialog button asks to restart or shut down, the agent makes a blocking D-Bus call and waits for the answer. If the system stops to ask the user something first, such as polkit's password prompt or the session manager's own dialog, the agent stops answering the daemon until the user replies. Ending the session should no longer freeze the agent. It should keep serving requests while the question is open, carry on with the rest of the press once the answer comes, and log any failure.

Today DesktopBuses only offers call, which returns a disconnected error reply when the bus is down and otherwise runs bus.call with QDBus::Block and a timeout. Because requestSessionEnd goes through it, the agent's event loop is stuck until logind or the session manager answers, and that can take minutes while a password prompt is on screen. A longer timeout alone would not help, since the loop would still be blocked. So I'm adding callAsync next to call. It sends with asyncCall and hands the reply, or an error message, to a callback through a QDBusPendingCallWatcher. The watcher deletes itself with deleteLater from its finished handler. I'm also moving the disconnected reply into a shared helper so both paths produce the same error. When the bus is down, callAsync calls done right away, synchronously, so callers must be ready to be called back before callAsync returns. The callback runs on the application thread, and the header should say that it has to be called from there.

Elsewhere, requestSessionEnd becomes callback-based, logind ending uses callAsync with a long timeout, and the agent's press logic waits on the callback. Tests should pin down three things: the daemon still gets answers (ping, readiness) while a restart is held, the next action waits for the answer, and a cancelled prompt is logged while the press still completes. The LinuxDesktop tests now need to run Qt's event loop until the answer arrives.